The receipt-register tests carry their own copies of small helpers that other test files also write by hand. These include building an amount from a double, collecting the texts drawn on a recording device, spelling out the dollar settings field by field, saving the currency and then reloading it, and naming parameterised rows through a hand-written printer or lambda. The copies are drifting apart in name and form, and each new test file adds another. The register tests should draw on the shared test support for all of this, and they should keep the same behaviour and the same test names.

The file now includes <cmath> only for std::llround. Its local Importe uses llround to turn a double into a CGlobalCurrency in ten-thousandths. It also has a TextosDe that walks the DrawText calls of a RecordingDevice and collects their text. The receipt-drawing tests keep a near-identical Textos, and other tests probably build amounts the same way. kDolares is written out as {"Dolar", "$", 2, ".", ",", 3, 0, 0, '#'}. PonerDolares calls GuardarMoneda({}) and then CGlobalCurrency::CargarConfiguracion() before it asserts that the settings in force equal kDolares. RegistroSinRecibos carries its own sNombre and a PrintTo, and the instantiation names rows with a lambda that returns info.param.sNombre.

None of this is wrong, but it is the third or fourth copy of each idea. The batch tests and the command-batch tests have the same sNombre field and the same naming lambda. The currency tests spell settings through their own format struct. I'll lean on the shared support headers. Rows inherit their name from Fila and are named with ::testing::PrintToStringParamName(). Drawn texts come from TextosDibujados. The test currency comes from MonedaDePrueba, with Ajustes to turn it into settings. AplicarMoneda stores and loads in one step. Importe goes and comes from the receipt support header, probably recibo_prueba.h. That should be checked, because the preview and reprint tests still call Importe. Once it is gone, <cmath> has no user here and can go too.

I could instead keep a local naming lambda and only inherit the field. But the point is one mechanism everywhere, and PrintToStringParamName also gives readable names in failure output. The catch is that gtest has to print a RegistroSinRecibos through the base. If Fila is printed by a PrintTo overload taking const Fila&, gtest's own templated PrintTo may win overload resolution for the derived type. The rows would then print as bytes and the names would be garbage or invalid. I need to confirm how Fila makes itself printable, for example through operator<<, and that it works for derived structs. The names themselves still have to be valid gtest identifiers, exactly as before, since the same strings become the suffixes.

For the dollars, the shared test currency's defaults have to match the old literal field for field. That covers the name "Dolar", the "$" symbol, two decimals, "." and ",", the 3 and the '#' filler. The assertion in PonerDolares compares against settings built from the same defaults, so it cannot catch drift on its own. The preview and reprint expectations still depend on how amounts print, so they are what would show a mismatch. AplicarMoneda({}) has to store and then load, in that order, because several tests check that the settings in force stay dollars after a preview or reprint. The comment on kDolares still describes the currency the user is left with, so it stays.

The other test files change alongside. The drawing tests drop their Textos. The batch and command-batch rows move to Fila. The money-format check gains readable row names through its own PrintTo. The spelled-amount tests take the shared test currency in place of their former format struct. Any other file still including tests/options/moneda_ajustes.h or the old tests/output paths needs a look, so nothing is left pointing at removed headers.

The tests themselves are the check. The empty-register suite should still produce the same test names, with no bytes in them. The preview test should still find the registered receipt's texts drawn while dollars stay in force. The reprint test should still see one StartDoc titled "Imprimiento Recibo", one EndDoc and the receipt's first amount among the drawn texts. If the shared currency differed from the old literal, PonerDolares would still pass, but those printed amounts would not match.